If Stop is asked for, then Start, then Stop again while the worker is still busy with an earlier call, the second Stop is swallowed. The queued stop and start run, but acquisition is left running. Every Stop asked for after a Start must actually stop the amplifiers.

Today Stop sets stopPending before it queues a stop body, and a Stop that finds it already set probably queues nothing. DoStop clears the flag before its library call. That only helps once the body has reached the worker. Say the worker is held in another call, such as fmBroadcastAcquisitionRate. The first stop body then sits in the queue with the flag still set, and a Start queued behind it does not touch the flag. The next Stop sees it set and is treated as already served. The queue then runs stop, then start, and nothing stops acquisition afterwards. Clearing the flag earlier inside DoStop cannot fix this, because the body has not run yet.

What I want is this: a stop is queued behind every start queued so far. Start therefore clears stopPending on the host thread before it queues DoStart, so any later Stop queues a stop of its own. With that in place, DoStop can clear the flag after fmBroadcastStop. A Stop that arrives while the body is in the library, with no Start between them, is already covered by that call. The existing test about a stop body at the library must still pass. The header comment on stopPending also needs rewriting for this rule.

The new test holds the acquisition-rate call, then asks for stop, start and stop, and then releases the held call. It should pin the library calls as rate(500), stop, start, stop. It should pin the state values as false, true, false. It should also check that the service ends neither running nor with a stop pending.